The URL module lives in the top-level vexlo::url namespace, but it is a core facility, like Result, which sits in the core namespace. It should be moved under vexlo::core::url, so that the namespaces match the layout and core utilities are grouped consistently.

Today the header declares Url, QueryPair, parse, defaultPort and isSpecialScheme inside vexlo::url. It already includes "core/result.h", which suggests it belongs to the core layer. Other code is being moved to spell core::Result and core::fail, so the core namespace is becoming explicit. A plain rename of the namespace to vexlo::core::url fits that. I also update the header comment and the closing-brace comment so they don't go stale. I prefer this to adding a namespace alias for vexlo::url. An alias would keep two names alive and hide call sites that still need updating.

Inside the header, the unqualified Result<Url> still resolves once the code sits in vexlo::core, probably because Result lives there. I still need to check the matching source file and every caller that writes url:: from outside vexlo::core. Those callers now need core::url:: or a using-declaration. A build of the whole project is the real test. Existing URL parse tests only need their qualifiers updated, and their behaviour should not change.